Edits and deletions of receivable/payable entries (GetPay) leave no trace today. If someone changes an existing entry's amount or fields, rolls one back, or deletes one, possibly together with its linked vouchers in MoneyTable, nothing records what the rows looked like before. Other money-handling paths are gaining an audit trail, and GetPay should match them. A correction or deletion of a stored entry should leave an audit record of the affected GetPay row, and of any vouchers removed with it. Saving a brand-new entry for the first time should not count as a change.

Right now `updateGetPay` opens the row by `GetPayIndex`, writes the fields, posts and closes, then reports success. It leaves nothing behind about the old values. `rollBackGetPay` deletes the vouchers from MoneyTable whose `MoneyGetPay` matches the key, then deletes the GetPay row. `deleteGetPay` does the same, except it removes vouchers only when `withMoney` is set. All three run inside `writeAll`, so they are already transactional. What they lack is a record of the rows before they changed or vanished.

The accounts, vouchers, users and cost code are moving to `AuditRows` from core/data/Audit.h. You construct it over a table, its key column and a where-clause before the write, and call `record(kind)` after the write. I'll use the same thing here so every audit entry is built the same way. I won't write ad hoc `writeAuditEntry` calls. That form suits only inserts, where there is no prior row to capture.

In `updateGetPay` the function serves both new and existing records. The `isNew` flag decides the success message. A first save of a new record is not a correction, so I'll build the audit only when `!isNew`. I'll hold it in a `std::optional` so it can be skipped, and record `audit::getPayChanged()` after `q.close()`. The refusal branch for `q.eof() || index <= 1` returns before any record call, so a refused update logs nothing.

For the rollback I need both a MoneyTable audit keyed on `MoneyGetPay = key` and a GetPay audit keyed on `GetPayIndex = key`. Both have to be constructed after the existence check but before the deletes, because afterwards the rows are gone. I'll record `audit::getPayDeleted()` and `audit::voucherDeleted()` after the deletes. In `deleteGetPay` the GetPay audit is always built. The MoneyTable one is optional and exists only when `withMoney` is set, so deleting a GetPay without its vouchers never claims that vouchers were deleted. I'm assuming `record` with no matching rows is harmless, for example a rollback of an entry that has no vouchers. I should confirm that in Audit.h.

Tests should check the following:
- Updating an existing GetPay writes one `getPayChanged` entry holding the prior values.
- Creating a new one writes nothing.
- A refused update writes nothing.
- A rollback logs both the GetPay row and each removed voucher.
- `deleteGetPay` with `withMoney` false logs only the GetPay row.
- When the transaction fails, no audit entries survive. This last point depends on how `AuditRows` writes relative to `writeAll`'s transaction.